Closing the main window ends the application at once, even when the open project has unsaved changes, so work can be lost without warning. The app should get a chance to react to a close request, for example by asking the user or finishing a save, before the window actually closes.

Today the frame interface that the app sees (FrameIo) exposes dropped files, repaint requests and the window title, but nothing about closing. The shell simply lets the window close when the user asks. I want the app to opt in to deferred closing: it reports that it asks before closing, the shell turns the close event into a per-frame "close requested" flag, and the window closes only when a frame calls close_window. I give the new FrameIo methods default bodies returning false and doing nothing, so other implementations keep compiling and behave as before. The app gains a member that owns the close flow, and update_frame drives it after the task pass, because a save started for closing may end there.

Edge cases: the request must last one frame only, and a close requested just after startup should go through without asking. That is why the project is marked unchanged at creation. The test frame fakes need to record the request and the close. Tests should check that an unchanged project closes at once and that a changed one does not.